The version number 1.6.5 and the date 07.12.2026 are typed by hand into test strings, such as the ReadArgs template test. Every release means hunting down and editing each copy, and a missed one breaks or misleads a test. Tests should follow the project's single version definition.

Right now the ReadArgs test builds its template with "(ver:1.6.5)" inside the string. The front-end and vsdoc tests do the same with their --version output, which also carries the date. There is one version definition in the project. These hard-coded copies drift away from it the moment it changes, and the tests then fail for reasons that have nothing to do with ReadArgs. Here I include core/version.h and splice VS_VERSION into the template through string-literal concatenation. That keeps templ a plain const char* and keeps the rest of the test as it is. I could build the string at runtime, but concatenation is simpler and keeps the literal intact.

This only works if VS_VERSION is a string literal macro. I should check that in core/version.h. The other tests include app/version.h, so I also need to see how the two headers relate. The test should still check that ReadArgs parses FILE_NAME and the rest of the line past the banner, whatever the version text contains.